Two workstations can each have a template's field table loaded. One saves a restructure first. The second may be waiting on the lock, and today it goes ahead once the lock frees and writes its stale layout over the newer one. Once it holds the exclusive lock, a save should refuse when the descriptor on disk has changed since its table was loaded, and it should change nothing.

Today PlanData creates the data file when it needs to. In the other case, under the exclusive lock, it goes straight to CountRecords and the missing-file check. Nothing compares the loaded field table against what is now on disk. A second save that was waiting for the first therefore proceeds with an out-of-date layout. The loader is starting to fold each descriptor record into Store.LayoutDigest, and layout_digest.h is meant to offer LayoutStillCurrent. So the check belongs here, right after the Create branch returns and before any records are counted. It throws ESaveRefused with LayoutChangedMsg. A check made before the lock is taken would leave a race window, which is why it goes under the lock.

The Create path returns first, so that case is never checked, and it probably has no prior layout to compare. A table that was not loaded from a descriptor has a digest of 0. How LayoutStillCurrent treats that case still needs a look. A race test should pin down that a second save answering Yes after the first finishes gets the layout-changed box, then "aborted", and that the files stay unchanged.